The playback report's gap figure loses its sign. A run that inserted silence and one that dropped sound look the same, so the worst-case number cannot tell which fault happened. The report should keep the direction of the worst gap and explain what positive and negative mean.

Right now Worst::add folds each run into middle with std::max(middle, std::abs(run.edges.middle)). The stored value is therefore always a magnitude. run.edges.middle is signed: positive when silence was put in between, negative when sound was left out. Taking the absolute value hides which of the two the worst run did. Those are different failures for a sink, and whoever reads the report needs to know which one it is.

I'll compare magnitudes and keep the signed value of the run whose magnitude is largest. middle presumably starts at zero, so the first nonzero run replaces it. On a tie in magnitude, the strict greater-than keeps the earlier run. I'm not taking a plain signed max, because that would let a small positive gap hide a large negative one. The printed legend in playback should gain a line saying that gaps are the heard span minus the file's, taken from the worst run, with the sign meaning. A test should feed runs with gaps of +2 and -5 and check that the result is -5.